The randomized soak has no way to simulate a logger that stays plugged in but refuses every write from some point on. Such a logger can fail each write at once, or after the kernel's 5 s timeout per write. Because the case is never generated, nothing shows whether the tool gives up on such a logger or keeps writing to it for as long as it stays attached. The random fault picker for slow runs should be able to produce this wedged logger.

Today RandomFault chooses either from 0–11 or, on slow runs with probability 0.6, from 12–15. Case 15 sets up held writes through slowWrites. The others set one-off SimFaults such as a single stalled write or a single silent answer. None of them makes failures persist. The simulated bus is gaining an open-ended mode: failedWrites = -1, starting at failedWritesFromReport, with an optional failedWriteHold. I will add a case 16 that uses it and widen the slow range to 12–16. The wedge starts a random number of reports after the ones already received. For OldFirmware that offset goes up to 1100, so it can land inside the image transfer. For other kinds it goes up to 50. Half the time writes fail at once. The other half they fail after 5000 ms, like the kernel timeout. I put the wedge in the slow bucket because a 5 s hold per write is expensive.

Case 15 becomes HELD_WRITES_FAULT. The caller now sets loggerFaulted_ whenever the chosen fault is anything other than held writes. That lets it flag a wrong-image message on a run where the logger itself did nothing wrong. Case 16 must count as a logger fault, and it does. What the soak should check is that a wedged logger ends the run quickly, the same way an unplug does. The CLI test pins that down with a deterministic version: refusal at the first record write, both at once and with a 5 s hold, compared against an unplug at that report.